The updater's window is only ever tested at 96 dpi. Nothing checks that it looks right when it starts on a 150 % or 200 % screen. Controls might not grow, text might get clipped, or a control might spill outside its parent, and the tests would not notice. I want a test that starts the packed updater at 96, 144 and 192 dpi and compares the window, each control's position and size, the text fit and the drawn text against the 96 dpi baseline. It should also save screenshots of the English and Russian windows at 144 dpi.

The test helper library can already list a list's row checkboxes, count the pixels of one colour inside a window, and save a window screenshot. It has no way to start another process at a chosen DPI. It also cannot read a control's rectangle relative to its parent, or find where ink was actually drawn. An out-of-process updater test needs all three. Under wine, a process reads the screen DPI from the LogPixels value under HKCU\Control Panel\Desktop when it starts. So the simplest lever is to write that value before launching the updater. The test process keeps the DPI it started with, which is fine because wine maps no coordinates between the two processes.

I'll make this an RAII object, TScreenDpi, that is non-copyable. Its constructor creates or opens the Desktop key with read and write access. It records whether a REG_DWORD LogPixels already existed and keeps its old value, then writes the new one. Set() reports whether the write succeeded, so the test can skip or fail cleanly. The destructor reopens the key for writing. It puts the old value back, or deletes the value if there was none before, so later tests and the prefix are left as they were. One edge case: the query only counts as a prior value if the type is REG_DWORD and the size fits. A value of some other type is treated as absent and deleted at the end. That seems acceptable for a test prefix.

RectInParent uses GetWindowRect and then MapWindowPoints into the parent's client coordinates. For a top-level window it leaves the rectangle in screen coordinates. InkBounds captures the window and scans every pixel. It grows a bounding box around each pixel that differs from the background and returns an empty RECT if nothing was drawn. Comparing this box at 96 and at a higher DPI shows whether the text itself got larger, not just the control.

The test itself belongs in the updater suite. It packs an English and a Russian updater and launches each under TScreenDpi at 96, 144 and 192. It checks that each control is close to dpi/96 times its 96 dpi rectangle. Exact equality is wrong because of rounding and Tahoma's line height, so a few pixels of slack are needed. It also checks that each control lies inside its parent, that each text fits under a font scaled the same way, and that the ink bounds grow with the DPI.